Dates typed into a data-aware date field do not behave the way they do elsewhere in the app. A four-digit year with leading zeros, such as "05.03.0100", is refused as "not a valid date", even though all four digits were typed. The refusal text is also not the one the report dialogs use. Typed dates should be handled the same everywhere. A year with a blank inside stays refused with the common message. A fully typed four-digit year is taken as written, and the record's own rules decide whether it may stay. That way users see one consistent behaviour and one wording.

Today the DB date control has its own idea of what counts as a valid typed date. The masked text "05.03.2 26" and "05.03.20 6" are refused, which is right. "05.03.0100" is refused too, with the message "''05.03.0100'' is not a valid date.", and focus stays in the control. The report dialog tests already expect a different wording, a "«…» — невірна дата" form. So the same mistake is reported two ways, depending on where it is typed. The control probably parses the year with a rule that treats leading zeros, or years below some bound, as garbage instead of as the digits typed.

I want the control to use the same typed-date reading as the grid's in-place editor and the dialogs. Those are being tested against one shared table of typed cases. The rule is that a blank inside the year is no date. Four typed digits are the year exactly as typed, with no pivoting and no rejection of small years. Whether year 100 is acceptable is a question for the record's validation, not for the editor. The date dialog can still tell the user that a year like 0226 is held by no record. I prefer this to keeping a special padded-zero refusal in the control, because that refusal is exactly what makes the control disagree with every other place.

The refused cases must keep their current effects. One message is shown, the control keeps focus, Post throws, and BORN keeps its old value. For the accepted padded year there must be no message, and Post must succeed. The stored value must be 5 March of year 100, and the time of day the record already had (14:30) must be kept. So setting the date must replace only the date part. The round trip matters too. After posting, the control must show "05.03.0100" again, padded to four digits, and GetDate must read year 100 back rather than reinterpret it.

In the test I parameterise the existing case table with a Year column, where 0 means refused, and rename the test to say what it now checks. I also take the expected message from a shared helper, TypedDateError, instead of a literal. The bad-date test for 31.02.2020 then follows the same wording without restating it. The helper probably needs to live in common test support, so that the grid, leave-window and report-dialog tests can assert the very same text.

What the tests should pin down: the exact shared error text for the refused inputs; focus and field unchanged on refusal; acceptance of a four-digit padded year without a message; the stored date with its time preserved; and identical display and GetDate after the store.